In the teachers' pay window, an error thrown while the clerk works (a database failure in a command button, a list choice, a correction field or a grid edit) is not caught and shown to the clerk. Every such handler should report its failure through the application's common error box instead. The grids should also take edits only when the card allows them. Number inputs should refuse values outside their range. While a batch runs, the list commands and the window's close should be off.

Today WireCommands connects each button's clicked signal and each combo's activated signal straight to the handler. WireCorrections does the same for the deduction fields, the check boxes and the two models' itemChanged. An exception from the database therefore goes up through Qt's event loop with nothing to catch it. I want one private wrapper, Guarded(location, handler), that runs the handler and passes any std::exception to shell::ShowException with the window's caption and a location string. I prefer this to a try block in every slot because it keeps the slots unchanged and lets each wiring choose its location: update, show or correction. The queued PayOutRecompute has to be wrapped inside the queued lambda, because it runs later and a guard at queue time would not cover it. StopBatch can stay unguarded.

In the header I declare the guard along with the rest of this work. CurrentGridEdits and ApplyGridEdits decide grid editability from the card's lock, whether the pay is live and which column is shown. InputInRange restores rangeSnapshot_ when a value is out of range. InputLeft handles leaving a number input. SetBatchRunning and MergeTotalMarks are also declared. inputsLocked_ starts true, so nothing is editable until a card is opened. The eventFilter now also watches mhDailyAmnt, mhBaseAmnt0 and mhForYear. Tests should check that a failing command shows the error box. They should also check that an out-of-range input gets its earlier value back and that a grid refuses edits while the card is locked.